Packing a program with its content files reads the program and every item fully into memory and compresses them there, so large content can exhaust memory. The output is opened with truncation and written directly, so a failed or interrupted pack leaves a broken file under the output's name. The output also loses executability. A long pack cannot report progress or be cancelled. The packed program looks for its settings marker near the end of the file, so stray marker bytes there, or settings too large for that region, can produce a package that loads wrongly. Packing should stream, be all-or-nothing, report progress, honour cancellation and always produce a loadable, executable file.

Today WritePackage builds the whole package in one std::string. It reads the program with readWholeFile, then reads each PackItem into another string, runs MakeZip on it unless the item is raw, and appends the result. It records the start and end offsets under "zippos" in an IniFile, zips that settings text, appends the "#vantor#" trailer and writes everything with an ofstream opened with trunc. Memory therefore grows with the total size of the package plus one item and its compressed copy. The output is truncated before anything is known to succeed, so a write error leaves a partial file where the user expected a program. The stream creates the file with ordinary permissions, so it is not executable.

I want to stream instead. I'll write into a temporary file created with mkstemp beside the output. It has to be in the same folder so that rename stays within one filesystem. The temporary file gets renamed over the output only at the end, and a destructor unlinks it on any early return. Before the rename I'll fchmod it to 0777 masked by the current umask, the way a linker leaves a program, then fsync the file, and after the rename fsync the folder. Offsets come from a running byte count, and each item's "_1" is written before its data and "_2" after it.

The program is appended in 1 MiB chunks. Compression cannot stay in MakeZip because MakeZip takes the data as a string. I'll have libzip compress the item from disk with zip_source_file into a scratch archive next to the temporary file, then append that archive. One scratch file is reused and unlinked per item. That keeps only a chunk in memory and leaves the stored format unchanged: a ZIP holding one deflated entry named by entry or key. MakeZip stays in use for the small settings archive.

Cancellation uses CancelRequested. It is checked per chunk while appending, and libzip's cancel callback covers the compressor. When zip_close fails I'll report "cancelled" rather than a compression error if a cancel was requested. For progress I'll sum the file sizes up front and call the new optional callback after the program and after each item, with item and byte counts. A missing file counts as zero, and that fails later anyway when it is read.

The trailer needs care. The loader takes the first marker within its last kTrailerWindow bytes. kTrailerWindow probably lives in content_package.h, and I need to confirm its value there. If the trailer alone is longer than the window, the package cannot load, so I'll refuse with a message that names the item count and sizes. Otherwise I read back the tail that would share the window with the trailer. I add the first seven bytes of the marker so that a partial match running into the real marker is caught too. If the marker appears there, zero filler of that same length pushes the earlier bytes out of the window. That can happen in a small package where the program's own bytes hold the string, or when an item's data happens to contain it.

Callers of WritePackage need a look for the new progress parameter. It presumably has a default in the header. Tests should pin down that offsets match the bytes written for raw and zipped items. A failed pack, such as a missing item, must leave any existing output untouched and no temporary files behind. The result should have execute bits under a normal umask. Oversized settings must fail with the message. When marker bytes sit in the last bytes before the trailer, the loader must still find the right settings. A cancel must stop the pack and report "cancelled".